The HTTP client finds the end of a response's header block by appending one byte at a time inside the socket loop, and it checks the proxy's CONNECT reply inline in OpenTunnel. Neither piece of logic can be tested or fuzzed without a live connection. I want both to be callable on plain strings, and header reading to take whole buffered chunks. Accepted and rejected inputs, the header size limit, and the bytes left for the body must all stay as they are.

Today ReadHeaderBlock pulls single characters from readBuffer_ and keeps a counter of non-CR bytes since the last LF. An LF that arrives while the counter is zero ends the block. A leading LF therefore counts too, and "\n\n" and "\r\n\r\n" are both accepted. The loop stops with false once headers reaches kHeaderLimit. OpenTunnel runs its own check on the reply: at least 12 bytes, a leading "HTTP/", and a '2' right after the first space. I'll move the scanning into a HeaderBlockReader and the status test into TunnelAccepted, both in http/response_reader.h. That lets a test or fuzz target drive them with arbitrary bytes. A standalone helper that takes the whole string wouldn't work for the reader, because the terminator can straddle two FillBuffer calls. So the reader has to be incremental and keep its counter between chunks.

Feed receives the unread part of the buffer as a string_view plus kHeaderLimit. It must consume only up to and including the terminating LF, and it must never grow headers beyond the limit. ReadHeaderBlock adds the return value to readPos_, so any body bytes already buffered stay there for ReadResponse. The loop ends when the reader is complete or the limit is reached, and it returns complete(). A block whose final LF lands exactly on the limit therefore still succeeds, as it does now. Tests should cover: a terminator split across chunks, bare-LF and CRLF endings, a leading blank line, the exact limit boundary, and leftover bytes not being consumed. For tunnels they should cover 200 and 407 status lines, a reply shorter than 12 bytes, and a reply without a space.